Macro system variables for positions (#5001 and up) and the work offset table (#5201-#5340) are always read and written in millimetres, even when the program runs in inch (G20). A program that reads or sets offsets in inch mode gets values 25.4 times off. They should follow the active input unit, as G10 L2 does, so inch programs behave as they do on the control.

Right now ReadSystemVariable returns positions as p.At(axis) and work offsets straight from m_coord->GetValue, and WriteVariable passes the assigned value to WriteWorkOffset unchanged. All of these are internal millimetres. Under G20 the program sees millimetres where it expects inches, and a write of 1 stores 1 mm where it should store one inch. I plan a single InputUnit() helper that returns millimetres per word unit: 1.0 when modal group 31 is 1 (G21), 25.4 otherwise. I divide by it on every read of these ranges and multiply by it on writes. Having one helper keeps the conversion rule in one place rather than spread across the read and write paths. A vacant write still clears the offset to 0, and zero needs no scaling.

For tests I want G20 reads of #5001/#5021/#5043 to come back in inches. A #5221=1 set under G20 should read back as 25.4 after switching to G21. The G18 and G52 cases also need checks, so the plane and local system still report sensibly. I also update the header comment to say the lengths are in the input unit.